Three controls, the TEQBmpButton, the TCoolButton (Editor variant only) and the TEQGroupBox, each build their own Alt-plus-underlined-letter shortcut from the caption. The copies have drifted. Only the TEQBmpButton copy blocks the key from firing again while its own action, such as a modal window, is still running. All three should behave the same way, and the behaviour should live in one place.

The main file, the TEQBmpButton header, declares `updateAccelerator`, a raw `QShortcut* m_accelerator` and an `m_activating` flag. Its implementation rebuilds the shortcut from `QKeySequence::mnemonic(m_caption)`. When there is no mnemonic, it deletes the shortcut. When the shortcut fires, it ignores the key if an activation is already running, if the button is disabled or hidden, or if the parent is hidden. TCoolButton has a near copy without the reentrancy guard. TEQGroupBox connects straight to `focusFirstChild` with no checks. So the same feature behaves differently in each control.

I'll move this into a `Mnemonic` member, built from the owning widget and a callback. Each control then calls `m_mnemonic.setCaption(...)` where it used to rebuild its shortcut. A member object is better than a shared base class here, because these widgets already vary in other ways. It also cleans up with the owner, as the `QShortcut` parented to `this` already did.

TCoolButton keeps its own `ControlVariant::Editor` check before it calls `setCaption`. The helper must own the reentrancy guard and the enabled and visibility checks. That means TEQGroupBox probably gains those checks too, and I'll confirm that's acceptable. In each control, the `QShortcut` forward declaration and include go away.

Tests should pin down four things. An empty mnemonic leaves no active key. Changing the caption rebinds the key. A disabled button, or one whose parent is hidden, ignores the key. A callback that opens a modal window does not fire again while that window is open.